The hall buyers' desk can only be pressed from the slave's console; nothing gives it a physical board of its own. When a slave clock runs as a standalone program, the hall config should be able to ask for the desk to have a virtual input board from the kernel. The config must refuse any other device kind, and a desk with more buttons than such a board can carry, with a clear message.

Today the "desk" section of the hall config only knows "buttons". A test reads it, checks the display fields and the button count, and feeds malformed snippets to hall::ReadHallConfig to make sure each problem is refused with its message, like "hall.json: desk" for zero buttons. I want the desk to carry a device choice too, read into config.Desk.Device. Only "uinput" or no device at all is valid. A virtual board probably has a fixed number of key codes to hand out, so a desk asking for "uinput" with more than 64 buttons has to be refused when the file is read, not later when the board is built. Other device names such as "serial" have to be refused too, with a message saying the device is "uinput" or none.

The config test should read "device": "uinput" next to "buttons": 24 and check that it comes back. It should also pin both refusal messages. The 65-button case matters because it is the first count past the limit. The hall itself then has to open /dev/uinput when the desk asks for it. Where the kernel doesn't offer it, the hall should keep running and log that there is no board. The slave hall test covers both branches, depending on whether /dev/uinput exists.